Transferring a set of minutiae from one print's frame into the other's is on the matcher's hot path. It runs once per minutia for every candidate group, and today each point goes through a separate call to the per-point transfer member function. That call overhead is paid inside tight loops, and the compiler probably does not inline it. I want those loops to run with the transform expanded in place, so matching spends less time per group. The results must stay bit-for-bit identical, and the existing per-point member function must keep working for any other callers.

Right now `Matcher100::transferMinutiaes` has two loops. The first runs over matched pairs and uses each pair's `scaleX`/`scaleY`. The second runs over all minutiae and uses local area scales from `getAreaScales`. Both call `transferPoint` for every point. That member does the whole transform. It wraps the rotation to ±180 and treats a zero pair scale as `UNIT_SCALE`. It averages the pair scale with the area scale, and a non-positive sum counts as 1.0. It scales the offset from the source centre forward, or unscales it through `CoUnscale` when going backward. Then it converts the offset to polar form with a float sqrt and the integer `atan`, turns it by the rotation, and places it about the destination centre using `TabCos360`/`TabSin360` and `round8192`.

The arithmetic per point is small, so the call itself is a noticeable share of the cost. `transferPoint` has sixteen parameters and three output references. It is an out-of-line member defined in this file. Whether the compiler inlines it into the loops depends on its heuristics, and with a body this size and that many arguments it probably does not.

I see two obvious options, and I don't want either. I could move the body of `transferPoint` into the header and mark it inline. That drags `CoUnscale`, the trig tables and the rounding helpers into the class's public surface, and every includer pays for it. I could also put a forcing attribute on the member. That changes how a declared class member is emitted, and other translation units may still need an out-of-line definition of it; that is worth a look before relying on it. Instead I'll move the body into a file-local helper marked `[[gnu::always_inline]] inline`. Both loops call the helper directly. `transferPoint` becomes a one-line forwarder, so its signature and its single definition stay as they are. The attribute is GCC/Clang syntax. Other compilers should just ignore it, but it is worth checking that the build doesn't treat an unknown-attribute warning as an error.

The body has to move verbatim, because the point is speed with identical output. All the details stay as they are now: the `wrap180` on the rotation, the zero-to-`UNIT_SCALE` substitution, the `sx > 0` fallback to `2 * UNIT_SCALE`, the 64-bit multiply before dividing by `2 * UNIT_SCALE`, the `+ 0.5f` rounding of rho, and the final `wrap180(angle + rotation)`. `rotation`, `scaleX` and `scaleY` are taken by value and reassigned locally, just as before. Aliasing is the same as with the old call. The inputs are read from the `minutiae` array and the outputs go to `out[i]`, which is a separate buffer.

The helper has to sit where `CoUnscale`, `wrap180`, `wrap360`, `atan`, `round8192` and the tables are already visible. I plan to put it after `CoAxisScale` and before `CoAxisScales`, but I still need to confirm that `CoUnscale` is declared earlier in the file. No header changes, because the member keeps its declaration.

A test should check that `transferMinutiaes` matches per-point `transferPoint` exactly for both `isProbe` values. It should cover pair scales of zero, scale sums at or below zero, rotations outside ±180, and a point sitting exactly on the source centre, where dx and dy are zero and the `atan` result matters. It should also cover both the matched-pair path and the all-minutiae path. Comparing against the match scores recorded before this change would catch any drift.